Two statements in Server::start() run past the project's line-length limit. One is the m_connectionCap ternary and the other is the worker thread-count expression. They should be wrapped the way the rest of the codebase is now formatted, so the formatter check passes and the file reads like the others, with no change in behavior.

Server::start() works out m_connectionCap two ways. If m_maxConnections is set, it uses that value. Otherwise it uses at least 16, or half of the descriptors left after the 64 reserved. It also picks the thread count: m_threads if that is set, or else half of hardware_concurrency clamped to between 1 and 4. Both expressions sit on lines longer than the column limit the project's formatter now enforces. Judging by the same wrapping in other files, that limit is probably 100. The fix is to break the lines the way the formatter would. For the cap, the assignment moves onto its own indented continuation. For the threads, the alternative branch drops under the first. I leave the logic alone on purpose. Pulling out helper variables would also shorten the lines, but it would make this more than a pure reformat.

I check that every operand, bound and constant stays the same: 16, kReserved, the division by 2, and the clamp to between 1 and 4. No test needs to change. What matters is that the code still builds, existing server tests behave as before, and the formatter reports no differences.